The word-at-a-time check in skip_plain_words packs all its byte classes into one chained expression with trailing comments, and the operator layout makes it hard to see which bytes stop the fast path. Make it readable without changing which words are accepted.

Right now `special` is built in one statement. It covers bytes below 0x20, bytes with the high bit set, DEL (0x7F), backslash, and the quote byte, all ORed together. The comments hang off the first few operands. The last two `has_zero_byte` terms sit on separate lines with a dangling `|` between them, so a reader can't easily tell where one class ends and the next begins. Because this is the fast path for skipping plain characters, it needs to be plain that nothing was left out.

I'll split the expression into named pieces: `control` for the underflow trick below 0x20, `beyond_ascii` for the high-bit test, and `escaped` for DEL, backslash and quote. Then `special` is just their OR. This is purely a restructuring. The same masks and the same `has_zero_byte` calls feed the same `special != 0` break, and the loop still advances 8 bytes at a time. Grouping DEL with backslash and quote keeps all the equality tests in one place. The compiler should produce the same code.

A test should run words with a single special byte in each lane, covering each class plus edge values like 0x1F, 0x20, 0x7E and 0x80. It should check that the loop stops at exactly the same word as it does now.